Halftoning material-ratio objects is slower than it needs to be on large parts. Work is split across threads one z layer at a time. Each thread writes into its own label grid, so threads that handle neighbouring layers end up filling the same label leaf nodes, and those partial leaves must be merged afterwards. Every voxel is also labelled and stored one at a time, even when fixed ratios give whole interior blocks the same material. The labels must stay exactly as they are now, including for boxes that start below the origin, partial blocks and elephant-foot layers.

Today the `Operator` body of `parallel_reduce` runs over a `blocked_range<int>` of z layers with grain 1. For each layer it builds rank tiles from the slice seeds and walks y, then x. Where a boundary leaf exists it reads the leaf's run of x, and where none exists it uses the tile value. Each inside voxel goes through `setValueOn` on the label accessor. Label leaf nodes are `BoundaryLeaf::DIM` voxels deep in z, so a range boundary can fall in the middle of a leaf. Two bodies then each hold a half-filled copy of the same leaf, and `join` has to merge them voxel by voxel. On top of that, even with a fixed sampler, every voxel still calls `pickLabel` against `constantSums`.

I will make the reduction range count slabs instead of layers. A slab is one leaf node deep and starts at `slab * SlabDepth`, so no two bodies can share a leaf. I considered keeping the layer range and raising the grain size, but a split could still land in the middle of a leaf. Indexing by slab makes alignment a property of the range itself. `Run` computes the first and last slab with `>> 3`. Because that is an arithmetic shift, it floors for negative z, and a `static_assert` ties it to `SlabDepth == 8`. Inside a slab the layers are clamped to the box with `max`/`min`, which gives partial slabs at both ends. Cancellation checks and progress reporting move to once per slab, counting the layers the slab actually contains.

Within a slab I can then work a leaf block at a time. Blocks start at the box minimum rounded down with `& ~(Dim - 1)`, which also floors below zero. For each block I probe the boundary leaf once. From there I address voxels by `coordToOffset` of the first layer plus k, since z is the fastest offset bit. The label leaf is touched only when a non-air label is actually written. This relies on the boundary field sharing the label grid's lattice, which it has to for the leaf offsets to line up.

For fixed ratios I turn the cumulative sums into a label per rank once, across all 65536 ranks of the 256 x 256 tile, and I note whether all ranks agree. When they do, and the label is not air, a block with no boundary leaf whose tile value is inside can become a level-1 tile. That requires the block to be whole in x and y and the slab to be a full one. Pruning would fold such a block anyway, so the result is the same. Partial blocks, short slabs and air-uniform ratios still go voxel by voxel. The per-voxel path with a position sampler shares the same `labelAt`.

Elephant-foot layers keep their own per-layer distance lookup and threshold, so they move into a separate function and are labelled a voxel at a time. A slab that contains any foot layer never stores tiles. Its foot layers get a null rank pointer, so the block walk skips them. The non-foot layers use a threshold of 0, as before, and the comparison is written as `!(0.0f >= value)` so NaN distances are handled the same way as before. The class comment in the header needs to describe slabs and leaf blocks instead of layers.

The test should pin down that the fixed-ratio path and the per-voxel sampler path agree exactly. It should use a box that starts below the origin and spans more than two leaf layers in z, so that whole blocks, partial blocks and partial slabs all occur. Both paths should have an active voxel count equal to the number of boundary voxels at or below 0, with equal histograms and every voxel matching. It should cover one material, a ratio that puts everything on the second material, and a three-way mix.